When the SMTP server sits behind a TCP load balancer, every session sees the balancer's address rather than the real client's. Allowed-network checks, per-IP session limits, the reverse lookup, the trace and the Received header all end up naming the balancer. I want an optional server setting, `proxy_protocol` with a `trusted_networks` list of CIDRs, that makes the listener accept the PROXY protocol. Connections from those networks must announce the real client, and that client's address is then used everywhere. Connections from any other source are refused. With the setting absent, behaviour stays as it is now.

The config decoder currently reads nine server fields, ending with `max_sessions_per_ip`, which the `default` branch of `decodeServer` handles. `LoadConfigFile` parses the allowed networks through `parseAllowedNetworks`, and `checkAllowedNetwork` parses the IP text, unmaps IPv4-mapped addresses and matches it against `allowedNetworks`. Nothing exists for a second list of networks, so I need a new config block and a way to match an address against an arbitrary network list.

For the decoding, I'm adding `proxy_protocol` as a tenth field, index 9. `max_sessions_per_ip` gets an explicit `case 8`, and `default` now decodes the proxy block. `decodeProxyProtocol` treats JSON null as absent and leaves the optional empty. Otherwise it runs `decodeObject` with a single field, `trusted_networks`, reusing `decodeList` with `decodeString`, and sets the optional only after the decode succeeds. That way a partly decoded object never turns the feature on. Presence of the object is the switch: an empty trusted list enables PROXY mode but trusts nobody. That reads oddly, but it fails closed, and I will keep it.

For matching, I could copy the loop from `checkAllowedNetwork`, but the IP parsing, unmapping and mask comparison should live in one place. So I'm moving the body into a free `networksContain(nets, text)`, and `checkAllowedNetwork` becomes a one-line call to it. The session-side trust callback can then use the same matcher on the parsed `trustedNetworks`. Parsing happens at load time, right after the allowed networks, using `parseCIDR`, with a distinct error prefix, "Could not parse PROXY protocol trusted networks: ". The raw strings and the parsed networks sit side by side, in the same order. The server wiring, the header reader and the refusal logging live elsewhere and depend on `trustedNetworks` being filled in here. It's probably worth checking that nothing mutates the config after load, because the trust lambda reads it through `this`.

Tests should pin down several things. A config without `proxy_protocol`, or with null, leaves the optional empty. An unknown key inside the block is rejected by `decodeObject` with its path. A bad CIDR fails loading with the new prefix. `networksContain` matches IPv4-mapped IPv6 text against IPv4 networks and fails with "invalid client IP address" on garbage. `checkAllowedNetwork` keeps its current results. Finally, `max_sessions_per_ip` still decodes into `MaxSessionsPerIP` now that it no longer sits in the `default` branch.